In our grid pages, columns are cut to a share of the grid's width by weight alone, so headers, descriptions and values often show truncated even when there is room. The columns also keep their widths when the grid is resized, so they no longer fill it or fit it. Every shown column should be at least as wide as its header and the texts in view need, with long descriptions still kept from crowding the values out. The columns should share the width again whenever the grid's width changes.

Today RecalcLayout adds up the weights of the shown columns and gives each one its share of the client width, or an equal share when there are no weights. It sets the last shown column to 1 pixel and lets StretchLastColumn fill the rest. Nothing in that looks at what the cells contain, so a narrow weight cuts off a header or a value however much room the other columns have. The control also has no size handler of its own, so a layout made at one width stays in place after the window is resized.

My plan is to measure each shown column's need and pass weights and needs together to the weighted-width helper in GridLayout.h, so that weight decides how the space is shared and need sets a floor. I could raise widths after the weighted split, but that would push the total past the client width and leave the last column to absorb the damage. One function that sees both inputs can respect the floors and still share out what is left. The last column gets at least its own need, and StretchLastColumn fills it out to the edge as before. I set every column to 0 first and then give the shown ones their widths, so hidden columns come out at 0 as they did.

Measurement belongs in a member, MeasureColumnNeed, that uses CGridTextMeasure on one DC, so the loop over columns gets the DC once and releases it once. Measuring every row of a large grid on every layout would cost too much, so I take the fixed rows plus up to 60 rows from the top visible row. Rows with zero height, cells with no font and empty texts are skipped. A rich cell's text still holds its control words and braces, which would make the measured width far too large, so I strip them before measuring: a backslash starts a control word, which runs through its letters, an optional numeric part that may include a minus, and one trailing space. The need is the text's width plus twice the cell margin plus a few pixels of slack. I then cap it at 40 percent of the client width, so that a long description is cut before it can push the value columns out of view. If no DC can be had, every need is 0 and the layout falls back to weights alone.

For resizing I add an OnSize handler that runs RecalcLayout only when the grid is initialised and its client width differs from the width of the last layout, which I store in a new member. RecalcLayout can make a scroll bar appear or disappear, and that sends another size message from inside the layout, so a flag keeps the handler from starting again while a layout is already running.

Texts written after a layout may not fit the widths it chose. NeedsWiderColumns reports whether any shown column with a width above 0 is narrower than its measured need, so a caller can lay the grid out again. Where to call it still needs a look, probably after ExchangeData fills the cells. The header needs a forward declaration of CGridTextMeasure and the new members, and its comment on RecalcLayout should describe the new behaviour.

A test should check that a column with a long header and a small weight ends up at least as wide as its text, and that a rich cell's width follows its plain text, not its control words. It should check that the 40 percent cap holds and that changing the grid's width lays the columns out again without recursing.